The messages the move-after-rename command shows are hard-coded Japanese. There is the replace-or-skip question, the refusals about the destination folder, and the count of files left behind. A translation can't replace them, so users of another language still see Japanese here while other commands are being made translatable. These texts should go through the project's translation layer. Counts should allow plural forms, and paths and numbers should sit wherever a translated sentence needs them, not be glued on at fixed ends. The Japanese text the user sees today should stay as it is.

Today this file builds its user-facing text directly from Japanese literals. `kReplaceQuestion` is a `constexpr std::string_view` holding the whole four-sentence replace question, `\r\n` breaks included. `Refuse` passes literals to `host.Tell`. The `kDestinationChanged` text and the not-moved count are built by concatenating pieces around `Text::Path(destination)` and `std::to_string(result.notMoved.size())`. None of this can reach a translator. The concatenation also fixes word order, which many languages can't keep.

The surrounding command files are moving to `_()` for plain strings, `P_()` for counted strings, and `Translate::Fill` with `%1`/`%2` placeholders, all from core/text/Translate.h. I'll follow the same pattern so translators meet one convention. A `constexpr` literal can't hold a translated string, because the lookup happens at run time against the active language. So the question becomes a function called at the `host.Ask(Question::kReplace, ...)` site. I split it into its four sentences and join them with the `\r\n` separators outside the translated text. That keeps the line breaks fixed across languages and gives translators short units. Keeping `\r\n\r\n` and `\r\n` in the same places means the untranslated output stays byte-for-byte what it is now. That holds only if `_()` returns the msgid when no catalog is loaded, which I'd expect but should confirm in Translate.h.

For `kDestinationChanged`, the path goes in as `%1` inside one whole sentence, so a translation can move it. The not-moved message uses `P_` with the count, because other languages pluralise even though Japanese doesn't. The singular and plural msgids are the same Japanese text, as in the sibling files. I keep the leading space after 、 so the Japanese output doesn't change. I store `result.notMoved.size()` once, since it is both the plural selector and the filled value. Those two must agree, or a translation could pick the wrong form. The `kNone` case still returns false with no message, so that behaviour is untouched.

Since `_` returns something that isn't a `std::string` on its own, the first piece of the question needs an explicit `std::string(...)` before chaining `+`. The others follow from there. `Text::MoveCancelled` is shared and presumably handled where it is defined, so I leave its call here as is. The extraction tooling probably needs this file in its source list so the new msgids reach the template; that still needs a look.

A test should check that with no translation active, `ReplaceQuestion()` equals the old string exactly, line breaks included. The destination-changed refusal should show the path in the same spot as before, and the not-moved message should read as before for counts of 1 and several. If a test catalog can be loaded, a case that reorders `%1` would show that placement works.